Typing a temperature below absolute zero still fills the other three scales with converted numbers. For example, −10 K currently shows −283.15 °C, −477.67 °F and −18 °R, and none of these is a real temperature. The converter should treat anything below absolute zero on the edited scale as no temperature. The other three boxes should then be empty, even if they held values from an earlier conversion, and the typed text should stay as it was entered. Absolute zero itself must still convert normally on Celsius, Fahrenheit, Kelvin and Rankine.

Today the conversion from the edited scale is purely linear, with no lower bound. The conversion table test even records that behaviour: its "below absolute zero" row expects −10 K to produce −283.15, −477.67 and −18 in the other boxes. Nothing checks whether the value is physically possible, so the program shows impossible numbers.

I want a per-scale notion of absolute zero: −273.15 for Celsius, −459.67 for Fahrenheit, and 0 for Kelvin and Rankine. I also want a predicate that tells whether a value on a given scale lies below it. The conversion from the edited box consults that predicate. When it says yes, the edited text is returned unchanged and the other three come back empty. I test against the bound of the edited scale, not by converting to Kelvin first. Converting −459.67 °F or −273.15 °C through the factor 1.8 and an offset could round to a hair below 0 K and wrongly reject absolute zero itself. Comparing the parsed double with the same literal avoids that, and the boundary is exact: equal to the bound is a temperature, anything strictly less is not.

The edge cases are about the bound itself. Absolute zero must pass on every scale. The smallest representable step below it, which std::nextafter toward a large negative number gives, must fail. A value typed by hand well below the bound, such as −500, must fail on every scale. An ordinary 20 must pass on every scale, including Kelvin and Rankine. The other boxes must end up empty even if they already showed something, so stale numbers from an earlier conversion cannot linger beside an impossible input.

The conversion table row for −10 K changes to expect empty strings beside the kept "-10". I add a data-driven test that runs over the four scales with those four kinds of value. It first checks that the per-scale absolute zero matches the expected table, then checks the predicate directly. Finally it runs a full conversion from texts prefilled with "1" to "4". The edited value is written with 17 significant digits so that it parses back to exactly the same double, which matters for the nextafter rows. The test asserts that the edited text is unchanged and that each other box is empty exactly when the value is below.

Beyond the math, the window probably needs to tell the user why the boxes went blank. The edited box should show a note such as "Below absolute zero: -500" as its tooltip and accessible description, with a distinct style. The note has to clear again once a valid temperature is typed. Those tests live with the window code and still need checking against this logic.